Some source files scatter their file-local helpers across more than one anonymous namespace. In the arxiv store, the document builder sits alone in a second block far from the other private helpers. A backup-copy helper that probably nothing calls any more is still declared and defined. Tidy this so each file keeps its private helpers in one place and dead code is gone. Behaviour must not change.

Today this file opens an anonymous namespace near the top for helpers like showRefusal. After mergeArxivRecord it opens a second one holding only arxivDocument, just before writeArxivFile uses it. That split has no purpose. I'll move arxivDocument into the first block, right after showRefusal, and drop the second block. The function body stays as it is: it builds the kRootElement document, writes one kRecordElement per record with the kRecordAttributes taken through recordFieldValue, and writes each row through writeXmlRow with attrArx. Because the definition now comes earlier in the file, I have to check that recordFieldValue, the element-name constants, kRecordAttributes and attrArx are all declared above it. If any of them is defined lower down, the build breaks. I could forward-declare it or mark the function static where it is, but one namespace block is cleaner.

Other files get the same treatment. The model-table file's two back-to-back anonymous namespaces become one. makeBackupCopy goes from the XML helper header and source, but first I'll grep to confirm that no caller remains. The StagedFiles comment should name stageArxivFile instead of stageXmlDocument. Since the output should be byte-for-byte unchanged, the existing arxiv write and read-back tests should still pass as they are. A test that compares written XML for several records, with and without rows, would pin that down.